The iterative sharpenings damage clipped pixels. A pixel that already sits at the sensor's clipping level carries no detail, yet the sharpening still computes a correction for it. The sharpening can also push a pixel above the clipping level when it stood below it. Clipped pixels should keep their source value, and sharpening should never lift a pixel above the clip level. Otherwise saturated star cores grow artificial peaks and wrong flux.

In the row finish, every pixel of the rectangle currently gets a correction from the row sums, whatever its source value. Only marks and saturated-area weighting shape that correction, so a pixel at the clipping level is treated like any other. The per-pixel update then picks between moved, d and the Hi floor, but nothing caps the result. A correction can therefore carry the value past the clip level. The levels now carry a per-plane Clip, taken from clipping_level.h, and I plan to use it in two places. In the finish I read the source row next to dest. Where IsClipped(src[i], s.Clip) holds, I set C to BlankPixel and record a wanted value of 0 for the balance, then skip the rest. A clipped pixel then asks for no light, and the give-back guard, which now ignores pixels at or above Clip, sends that light to the star's other pixels.

In the update I cap res at the larger of d and Clip, via LaneMax. The cap uses the larger value so a pixel already above Clip is not pulled down; the change only stops the rise. The untouched branch still returns d. Filtering the source alone would not be enough, because neighbours can still be driven past the clip. Tests should cover three things: a clipped source pixel comes out unchanged and has zero wanted flux; an unclipped pixel next to a bright core never ends above Clip; and with no clipped pixels, and a Clip of HUGE_VALF, the output is unchanged.